When the interface-loss end-to-end test fails because the number of message boxes shown is not exactly one, the failure only reports the wrong count. It should also say which box texts actually appeared, so the failure can be diagnosed without rerunning under a debugger.

In EveryValueRecordedBeforeTheLossIsInEveryFileOfTheRun, the assertion on boxes.m_seen.size() equal to 1u stops the test but prints only the expected and actual sizes. When extra boxes appear, or none, nobody can tell from the log which messages they were. The following expectations on the front box's text (5376 or 5950, depending on loss.silent) and on its statuses never run, so they give no clue either. I want the assertion itself to carry the texts of every box that was shown.

The simplest approach is to stream a readable list onto the ASSERT_EQ with testing::PrintToString. I would rather not dump whole m_seen entries, since their type probably has no printer, so I'll give the box recorder a small ShownTexts() that returns just the texts of the boxes seen, which gtest can print. The assertion's condition stays the same. The only thing a test needs to confirm is that the message shows up when the count is wrong.